The file actions (create, update, delete, directory create and delete, purge for recreate) and the tree removal they call all reach for process-wide state. That includes the installed local and server sides, the standing "always" answers, the -y switch, the settings, and the flag that says a tree walk lost its place. Tests have to reset that global state and install and uninstall sides around every case, and a leftover answer or flag can leak from one case into the next. The state of a run should instead be handed to these actions explicitly. A test can then build its own sides and answers in isolation, and nothing carries over between runs.

Today every action here gets its sides through the global accessors `localSide()` and `serverSide()`. `refreshTime` and `completeServerRefreshes` use them for look-ups and the directory listing, `deleteFile` and `createDirectory` use them to do the work, and `deleteDirectory` uses them for the server link case. The prompts read the global standing answers `alwaysOverwrite`, `alwaysDeleteUnchangedFile`, `alwaysDeleteUpdatedFile`, `alwaysCreateDirectory`, `alwaysDeleteDirectory` and `alwaysRecreateDirectory`. The keep-changed-files guard in `deleteDirectory` reads `yesSwitch` and `settings.ftpWins`. Further down, the tree removal code flips a global `lostInTree`, and it keeps `purgePath` and `localStart` at file scope. The test fixture shows the cost of this: it calls `resetRunState()` and `installLocalSide(&localFaults)` in `SetUp`, and uninstalls the side in `TearDown`.

My plan is to pass a run object by reference as the first argument of every action: `refreshTime`, `completeServerRefreshes`, `createFrom`, `updateFile`, `deleteFile`, `createDirectory`, `deleteDirectory` and `purgeForRecreate`. The run carries `local`, `server`, `always`, `yesSwitch`, `settings` and `lostInTree`. I could keep the globals and just make installation easier for tests. That would still let one case's standing answer bleed into another, and it hides what each function depends on. An explicit parameter makes the dependency visible at every call site and lets a test wrap a real side in a faulty one simply by building the run around it.

Several spots pick a side from `side.isLocal` with a ternary over the two accessors. A small `run.side(isLocal)` helper collapses those in `deleteFile` and `createDirectory`. `deleteDirectory` keeps its three-way choice. The local side goes through `removeLocalTree(run, …)`. A server link is dropped with `run.server.deleteFile`, so what it points to stays. Otherwise the code uses `removeServerTree(run, …)`. The transfer layer needs the sides too. `getFile` and `putFile` will take `run.local` and `run.server`, and `ProgressLine` will hold the server side it installs its observer on, so it clears the observer on that same side when it is destroyed. `CheckedSource` takes the local side in the same way. `pendingUploads` stays a file-level vector in this file for now. I am only moving what the accessors and the run-state globals cover.

Edge cases worth keeping straight. `lostInTree` moves onto the run, so a walk that fails to climb back with `..` poisons only its own run, and `keepChangedFiles` still returns 0 early once that flag is set. `purgePath` and `localStart` leave the tree removal file, and `setLocalStart` goes with them. I will probably move them onto the run as well, but every former caller of `setLocalStart` needs a look. `deleteFile` must still pick the unchanged-file answer or the updated-file answer by `target->state == Unchanged`, so the two answers stay independent.

Other things have to follow. `SideListing` now takes the run in its constructor. `keepChangedFiles`, `purgeServerDatabases`, `removeLocalTree` and `removeServerTree` gain the run parameter. Every caller in the sync loop must pass it through. The `storage/sides.h` include goes away wherever the accessors were the only reason for it, and I will put `state/run_state.h` in sorted order while I am there.

In the tests, the fixture builds real sides, wraps the local one in `FaultyLocalSide`, constructs the run from those, and hands it to the listing. It no longer needs to reset or install anything. The tests should pin down a few things. A standing answer set on `run.always` skips the prompt. The unchanged-file and updated-file delete answers stay independent. Answering no records a failure and keeps the file. A fault injected through the run's local side is the one the action actually hits.